Two of the server test files each carry their own private copy of the same raw-HTTP plumbing: building a POST to the query endpoint with an optional bearer key, and cutting Content-Length-framed answers off a socket buffer. The copies have already drifted. They put the headers in a different order, and they read results in different ways: one by position, one by column name. I want both tests to build requests and read answers through one shared piece of test support, so that a fix or a new reader helps every test, and so the concurrency test reads fields by name.

This concurrency test defines `post`, a `Reply` struct and `takeReply` in its anonymous namespace. `post` writes the request line for the member query endpoint, a Host header, an Authorization header only when a key is given, and then Content-Length and the body. `takeReply` waits for the blank line ending the head. It finds Content-Length with a case-insensitive regex and treats a missing header as zero. It waits until the whole body is buffered, takes the status from bytes 9 to 11 of the status line, and removes the consumed answer from the buffer. The limits test has nearly the same code, except that Content-Length comes before Authorization. Its `Reply` also has a `column(name)` lookup instead of `errCode()` and `firstColumnAfterMessage()`.

So the problem is duplication that has already drifted, not a bug in either copy. Neither copy is wrong today. But any change to framing, such as handling a header case or a chunked answer, would have to be made twice. The accessors also differ in how much they assume about the layout of an answer.

I will put the helpers behind a shared test header in a `qavtest` namespace: `rawQuery(body, key)` with the key optional, `RawReply`, and `takeRawReply(buffer, reply)`. Each test then keeps its short local names through `using` declarations. That way `Reply`, `exchange`, `verify` and `signIn` keep their shape, and the test bodies barely change. I prefer this to copying one file's helpers into the other. The code already shows that a second copy does not stay identical.

`RawReply` has to offer what both files use: `status`, `json()` for `signIn`, `column(name)`, and a `columns()` list. In this file, `errCode()` reads `rows[0][0]` by position. I will replace it with `column(u"ErrCode"_qs)`, which does not depend on ErrCode being the first column. That changes the meaning slightly. If a reply had no ErrCode column, the name lookup would no longer quietly return whatever sits first. The shared `column` needs a look to see how it handles a name it cannot find. The old limits version indexed the row with -1 in that case, and I would rather it give an empty string. `firstColumnAfterMessage()` becomes `columns().value(2)`. On a short or empty column list that gives an empty string, so a bad answer fails the comparison plainly. I have to make sure `columns()` really returns a string list for that to work.

Header order is the one visible difference between the two `post` functions. Whatever order `rawQuery` uses, the server should accept both. The "body that never ends" row in the limits test chops the last ten bytes off a request. Those bytes fall inside the sign-in body whatever the header order, so that row still leaves a request with its body cut short. The framing rules must not change either: a missing Content-Length still means an empty body, a partial answer is left in the buffer, and pipelined answers come off one at a time. `killedServerLosesNothingAcknowledged` and `pipelinedAnswersKeepRequestOrder` both depend on that.

The shared helper needs no new tests of its own. The existing ones pin it down. The pipelined test checks that three answers are framed separately and in order, by their third column: Total, bizcode, CustName. The locked-database, import and killed-server tests check `status` and ErrCode by name. The limits test covers `column` for SessionKey and the truncated-body case. The build also has to list the new header and any source file that goes with it for both test targets. Once both files compile against it and all of those tests keep passing, the shared helper matches what each private copy did.